When the frame command fills in the cut order from the settings file, a value read from that file is taken as-is, even one that would be refused if given as an option. Frame should check such a value the way a send does, report it, and exit with the usage error code rather than a plain failure. It should also pass on the cutter lookup's own exit code unchanged.

Right now RunFrame chains FindCutterTarget and CompleteCutOrderAsSend with a logical or. Both act as booleans, so any failure becomes exit 1. CompleteCutOrderAsSend reads the remembered settings, then has CompleteCutOrder merge remembered.cutOrder into options.job.cutOrder, with no check that the merged choice is valid. A bad value from the file therefore goes straight into the job. Probably a send already refuses it with a usage error, so frame and send behave differently. I'll have the function return an int: 0 on success, 1 after the read-failure message, and EXIT_USAGE when CutOrderAccepted rejects the result. Before completing, I keep a copy of the cut order as given. That lets the check tell a value the user typed from one taken from the file, and name ini.IniPath in its message. Using the same acceptance check as a send keeps the two commands consistent, instead of writing a second rule just for frame.

Returning a code also means FindCutterTarget's return value has to be passed through. It probably needs to return an int now, and that is worth confirming along with its other callers. Tests should cover three cases. An invalid cut order in the settings file makes frame exit with EXIT_USAGE and never load the job. An unreadable settings file still gives 1. A missing file stays missing and frame carries on.